The picture tests write demo.png and deferred-lighting.png wherever the test binary happens to run. That scatters PNGs into whatever the working directory is, and they are hard to find. Test pictures should land in one predictable per-build folder that is created if missing.

Right now the whole-frame demo test calls orv::test::savePng("demo.png", ...) with a bare file name. The deferred lighting picture test does the same with "deferred-lighting.png". Both files end up relative to the current working directory, which depends on how the tests are launched. The helper only writes to the path it is handed and returns nothing, so a test cannot say where the file went.

I'd rather not make each test build a directory path. The helper should own that. I'll rename it to savePicture, have it take only a file name, and join that name onto ORV_PICTURE_DIR (build/<preset>/pictures). I'll call create_directories first so a fresh build works, and return the full path so callers can report it if they want. A missing ORV_PICTURE_DIR define would break compilation, so the build probably needs to supply it; that still needs a check. The comments in both tests should now say the picture goes to the build's picture folder. A check worth having: after the test runs, the file exists under that folder and not in the working directory.